The command-line optimum always picks freely from every eligible player. A manager cannot say "this player stays in goal" or "leave these two out", even though the optimizer can now honour locks and exclusions. It also cannot compare the best lineup under each tactic, or see how much the team loses without each player, except by hand. I want the optimize command to accept locks and exclusions, and I want new `tactics` and `depth` commands that run several optima. Progress should show on a terminal, bad locks should be reported as usage errors, and locked players who are unfit should bring a warning.

Today `optimize` checks for team data, loads the language, starts the model, prints version and load warnings, and applies the ignore-injuries and ignore-cards board options. It then calls `model.optimalLineup(options.timeLimit, options.freeBehaviours)`. Nothing from the command line reaches the optimizer beyond the time limit and the free-behaviours flag. `LineupOptimizer::Options` now carries `locks`, `excluded` and start records, and `Result` reports `lockedUnfit`. `MainModel` has an overload that takes the whole options struct and declines when `lockProblem` is non-empty. The CLI just never fills any of that in.

The tactic comparison and the squad depth need exactly the same preparation as a single optimum: the same board options and the same locks read against the squad. So I split that preparation out into `prepareOptimum`, which fills a `LineupOptimizer::Options` and the `LanguageFile`. It returns -1 when the board is ready and an exit code otherwise. Using -1 as the sentinel works because every exit code is non-negative, which lets callers write `code >= 0`. I could have copied the setup into a second command, but it would drift from the first, and error handling on locks would diverge.

Parsing the user's lock and exclusion arguments belongs to `AssistantReport::readLocks`. It returns a problem text, which I turn into a `usage` failure with `kExitUsage`, because a bad lock is a mistake in the command line, not a failed search. After the locks are read I check `eligibleRecords` with those options. Excluding everyone should fail early with the no-player message rather than start a solver. `optimize` keeps its own check on `outcome.found` as well, since the model can still decline.

Locked players may be injured, suspended or unticked. The optimizer plays them anyway and lists them in `lockedUnfit`, so each one gets a warning line on stderr through `lockedUnfitWarning`. For tactics, the locks are the same in every row, so warning from the first row is enough. I only need to guard against an empty result. For `optimize`, the JSON and text summaries should also record the locks, as place and recordId pairs, plus the excluded record ids. That way a script can see what constrained the answer.

The new `assistant` path loads the solver up front with `SolverPlugin::entry` before any work, matching what `MainModel::optimalLineup` does. Several optima can take a while, so I hand `LineupAssistant::Run` a progress callback that prints `\rdone/total` and ends with a newline when done reaches total. It only does this when stderr is a terminal. Redirected output must stay clean, so I need an isatty check, using `_isatty`/`_fileno` on Windows and `isatty`/`fileno` elsewhere. The `run` dispatcher gets a branch for `tactics` and `depth` that builds the model, warns of lost settings and calls `assistant`. Output goes to `AssistantReport`'s text or JSON form, with the captions taken from the language.

The option parser and the help text probably need the new commands and the lock and exclude flags; that still needs a look. Tests on the optimizer side should pin down a few things. Locks and exclusions should equal an exhaustive search with fixed places. The tactics rows should equal the optimum of each tactic. The depth rows should be the optima without each player. A locked place should keep the board's behaviour even when behaviours are free. On the CLI side, I'd check that a conflicting lock exits with the usage code and that no progress appears when stderr is not a terminal.